The host kernel tests check each kernel against GMP through a single entry point, whatever `hostKernel` hands back. Once an AVX-512 IFMA path is in place beside the 64-bit limb kernels, this is not enough. On a processor with IFMA only the vector path gets tested, and elsewhere only the limb path, so one of the two always goes unchecked. Every kernel should be checked against GMP on every path the running processor can execute. A path the processor cannot run should be reported as skipped, not quietly left out. The edge cases that matter to the IFMA path and its wider lane passes should be covered too.

Right now `EveryHostKernel` takes an int as its parameter, the kernel index, and calls `launchOnHost(GetParam(), n, ks)`. That helper probably runs whatever `hostKernel(index)` returns. Now `hostKernel` prefers `ifmaKernel(index)` and falls back to `limbKernel(index)`, so the suite checks only the fastest path on the machine. I want every path that this CPU can run checked, with the name of each path visible in the test name.

I'll make the parameter a tuple of the kernel index and a `HostPath`, combined over `Range(0, kKernelCount)` and `testing::kHostPaths`. I could loop over paths inside each test body, the way the mixed-slots test in the other file has to, because it is a plain TEST. In a parameterised suite, though, combining gives a separate named case for each kernel and path. Then a failure names the path directly, and an unsupported path shows up as skipped, not as silently passing. `SetUp` resolves `testing::kernelOn(path, index)`, and when that returns null it calls `GTEST_SKIP` with "this processor does not run the path". The name generator joins the kernel's name and `testing::nameOf(path)` with an underscore. A small `launch(n, ks)` member forwards the stored `HostKernelFn` to `launchOnHost`, so `expectLikeGmp` and the ignores-unserved test both go through the resolved kernel.

The random seeds have to stay tied to the kernel index alone, so I'll use `index()` rather than `GetParam()`. That way both paths of one kernel see the same exponents and multipliers, and any disagreement between them comes from the kernel and not from the data. It also keeps the limb path's inputs as they are today.

For the edge test, the IFMA path works in 52-bit limbs. Its limb of P's multiplier moves up by one at multiples of 52. That boundary is unrelated to the 32q level edges the test already probes. So for each n from base+1 to base+31 that is divisible by 52, I'll add n−1 and n to the exponent list. A 31-wide window holds at most one such multiple, and many windows hold none, so the cost is small. I'll also keep the existing skip for an empty served range, since at n = 32q the upper level serves nobody.

The random-multiplier test uses only 12 multipliers. That is fewer than one pass of the widest lane group, which I take to be 32 lanes, so the tail handling after a full pass never runs. I'll raise the count to 45. That fills one full pass of 32 and leaves a partial one, which covers both the full-pass and remainder code for the vector path. The limb path just sees more samples.

Other things that need to fit: the test helpers need `HostPath`, `kHostPaths`, `kernelOn`, `nameOf(HostPath)`, and an overload of `launchOnHost` that takes a `HostKernelFn`. I still need to check that those exist, and that `kernelOn` returns null when IFMA is not usable. The mixed-slots group test needs the same per-path loop. `HostKernelTable` can keep asserting through `hostKernel`. It is also worth checking whether the path-name strings are valid gtest name characters, since they end up in the test names. The tests should pin down residues and factor counts equal to GMP at the level edges and at both sides of each 52-multiple, over a full lane pass plus a remainder, and untouched output for k outside the served range, on each path.